The language choice is stored through its own private settings handle, which opens durorave/durorave.conf separately from the rest of the player's settings. Reads and writes of the language should go through the player's shared settings, so that every preference lives and is saved in one consistent place.

Right now language.cpp defines a local Settings() helper. It builds a QSettings in NativeFormat and UserScope for organisation and application "durorave", and its comment points to durorave/durorave.conf under $XDG_CONFIG_HOME. SavedLanguage reads the "language" key through it, and RememberLanguage writes that key with setValue. This duplicates the way the settings file is opened, and it bypasses whatever shared saving the player does elsewhere. Writes made directly here could also fall out of step with an in-memory copy held by the shared path. I will drop the helper and the QSettings include, include ui/settings_saver.h, read through PlayerSetting(key), and write through PlayerSettings().Save(key, value).

The key name "language" stays the same. Whether existing users keep their saved language depends on the shared saver opening the same file, and I still need to check that. When no value is stored, LanguageCoded gets an empty string as before, so the fallback is unchanged. A test should save a language, read it back through SavedLanguage, and confirm that an unset key gives the same default as today.